When one of the settings tests that runs its check in a child process fails, all we learn is that the child's exit status was not 0. The tests cover an unreadable file, a read-only file, and a save cut short by a file-size limit. A failure report does not say which error message came back or that a resource limit could not be set. Debugging then means rerunning by hand. These tests should report what actually went wrong in the child: the error text that was received next to the one expected, or the reason setup failed.

Today the three settings tests call test::run_in_child with a lambda that returns an int, and then assert EXPECT_EQ(status, 0). For the unreadable file and the read-only save, the lambda compares load_error() or save_error() against a fixed message and returns 0 or 1. In the file-size test, a failed setrlimit(RLIMIT_FSIZE) returns 10 and a wrong message returns 1. The child's reason for failing is reduced to a small number, and the actual error string never leaves the child. That loss is the whole problem. When the text drifts, for example a different strerror wording or a changed path in the message, the report shows a nonzero status and nothing else.

The same pattern sits in the safe-write, app-log and ordered-pipeline tests, and all of them are moving to test::check_in_child. There the lambda returns a std::string that is empty on success and a description on failure. The outcome is then checked with test::passed, and test::text_mismatch builds the message when a string differs from the one expected. I will use that same helper here rather than inventing per-test exit codes. A string survives the process boundary with its meaning intact, and it reads directly in the gtest output. I am assuming that check_in_child relays the string to the parent and that passed prints it. Both are shared helpers, so that is worth confirming. The as_nobody argument carries over unchanged for the two permission tests.

For the file-size test, a setrlimit failure should say why, so I will return "cannot limit the file size: " followed by std::strerror(errno), the way the other files do. That needs <cerrno> and <cstring> in this file. The lambda now has two return paths, both strings, so I will give it an explicit -> std::string return type. The two permission-test lambdas have a single return of text_mismatch, so deduction is fine there. The checks made in the parent afterwards stay as they are: after the failed writes, the read-only file still holds {"create_backups": false}, and the size-limited save leaves old_content whole.

What the tests pin down does not change. Each still expects the exact messages "Cannot open for reading 'settings.json': Permission denied", "Cannot open for writing 'settings.json': Permission denied" and "Cannot write 'settings.json': File too large". Only the way a failure is reported improves, from a bare status code to text naming "the error" and what it should have been.